When a modem ignores DTR (set to &D0) or sits on a cable without a DTR wire, closing the port does not end its call. The next time the gate opens that channel, the modem is still on line and silent to commands. Initialisation times out, the channel test fails, and in a series of calls only the first one gets through. The driver should notice a modem stuck in its last call, bring it back to command state the way terminal programs do, hang it up, and carry on. Waits should also end promptly while the driver is being destroyed.

Today, RunInitSequence sends the init command up to kInitTries times through MdmSendCmd and gives up if none is accepted. TestChannel sends it once with kTestInitTimeout and fails with the "MdmSendCmd('ATE0V1S0=0'#13) failed" text. When the modem is still in a data call, the command just goes down the line as data. ReadAnswer then loops until its deadline and reports "Timeout reached". Nothing here considers that the silence may mean the modem never left its previous call. Disconnect relies on DTR to hang it up, and with &D0 or no DTR wire that never happens.

The cure is the standard one: keep the line quiet for at least the modem's guard time, send "+++", wait for OK, then send "ATH" and wait for OK. I'll give it constants in the header. kEscapeGuardMs is 1200, above the usual 1 s. kEscapeAnswerMs is 3000, which covers the trailing guard and the reply. kRecoveryHangupTimeout is 10000. Before "+++" I flush the input: anything the far side sent during the guard time is not the escape's answer and would confuse the OK match. The silent wait must not be a bare sleep. It should sleep in slices of at most kStopCheckMs and check AbortWaits between them, so a gate stop still ends it early. If it is cut short, I report "Break on stop gate" and skip the escape.

I only try recovery when the error is exactly the timeout text. A refusal such as ERROR means the modem is in command state, and sending "+++" then would be wrong. To compare reliably I move "Timeout reached" into a constant, kTimeoutReached, and use it both where ReadAnswer sets the error and where the callers check it. In RunInitSequence I recover at most once across the attempts, with a flag, and let the loop's remaining attempts retry the init command. In TestChannel there is no loop, so recovery is followed by one retry, and only if recovery succeeded. Otherwise the old failure path and message stay.

Recovery can take seconds, and the destructor must not wait for it. The destructor calls Disconnect, and Disconnect will now take the channel's lock so it waits for an answer in progress. Answering is moving off the poll thread into its own thread; the old OnReceiveDataHandler with its TryEnter dance goes away. So the destructor first sets a destroying_ flag and calls StopAnswering, and AbortWaits returns true when destroying_ is set as well as when the gate stops. ReadAnswer's loop now calls AbortWaits instead of asking the gate directly, so destruction also breaks off pending reads. Both checks still report "Break on stop gate".

The lock order needs care. Disconnect takes lock_, which is re-entrant, and role operations already holding it call Disconnect, so that is fine. The poll thread never takes lock_, which keeps the order channel-then-poll acyclic. That is what the header comment now spells out.

A test should set up two simulated modems that stay on line when the port closes, once with DTR ignored and once without a DTR wire. It should run several calls in a row. Each call must be answered and carry data both ways, and the log should show "END returning modem to command state. Result:<success>". Only then is the recovery path proven to run rather than just exist.